The header comment for the engine's control seam says "the engine's code" never calls the system directly for the clock, timers, cursor window, version or shell. That overstates it. The comment should state exactly which parts go through ControlSeam() so readers and test writers are not misled.

The comment describes the seam the engine uses to reach the clock, the wait between fade steps, timers, the window under the cursor, the system version and the shell's "open". It claims the engine's code always calls ControlSeam() and never the system directly for all of these. That is a blanket promise. As I understand the layering, it holds per service: every layer reads the clock and the version through the seam, but the timers, the cursor lookup and the shell "open" are taken from it mainly by the controls. I should still check the other layers before stating this as fact.

I'm only rewording the sentence so it says which layers use which services, and keeping the test-override explanation, the position at the bottom of the engine, the GUI-thread-only note and the index line as they are. Nothing else changes. No test is needed because this is a comment. It is still worth grepping for direct clock or version calls outside the seam, so the new wording stays true.